With "Automatic volume" on, a voice that overloads the input lowers the microphone much faster under the precise analysis than under the classic one. Its buffers are shorter, and each overloaded buffer takes the volume down again, so the fader drops about four times as fast. The microphone should come down at the same pace, a tenth for every classic buffer's length of overloading sound, whichever analysis is chosen. Users then get the same behaviour from either method.

Today Overload calls mic_volume::Reduce_gain on every overload report. Whenever that returns a volume, Overload sets the MICROPHONE_VOLUME control. Reports probably come once per analysed buffer. The precise analysis's buffers are four times as short as the classic 46 ms ones, so the volume steps down four times as often. I want to rate-limit on elapsed time, not on buffer count. It would be possible to scale the reduction factor by buffer length, but that spreads analysis-specific knowledge into mic_volume. A time gate keeps the step size as it is. I'll keep the analysis-clock time of the last real lowering, from pitch_analysis::Get_clock(). I'll ignore reports that come less than 46 ms after it. The time is recorded only when Reduce_gain actually returns a volume, so an overload that doesn't lower anything doesn't start a wait.

The analyser is rebuilt in Start_application and its clock starts again from the beginning. A stale timestamp would then block lowering, or wrongly allow it, so the stored value must be cleared there. Reset_for_tests must clear it too. A test should run a full-scale sine on the virtual mic with Automatic volume on, starting at 50000, for half a second. It does this under each analysis. In both cases the fader should end near 0.9^10 × 50000, between 14000 and 22000.